A maximized chart repaints slowly. Every repaint lays out and paints the whole chart again, even when nothing about it has changed, such as after an expose or when a tooltip disappears. Such repaints should be cheap. A change to the chart, its size or its font must still show up correctly.

Today paintEvent opens a QPainter on the widget and calls paint() every time, so the whole chart is laid out and painted on each repaint. For a large chart that layout and painting costs several times what copying a finished picture would. Most repaints show exactly the same picture, so I'll keep a QPixmap of the last screen paint, sized in device pixels and tagged with devicePixelRatioF(). I repaint into it only when its size or ratio no longer matches, and otherwise draw the pixmap.

Invalidation has to cover every way the picture can change. draw() copies content_ into shown_, so clearing the pixmap there covers values, kind, colour and 3D. A resize changes the pixel size, so the size check catches it. A font change would leave a stale picture, so I'll override changeEvent to clear the pixmap on QEvent::FontChange. A screenPaints() counter lets a test check two things. First, the kept picture must match a direct paint(). Second, each kind of change must paint exactly once, and a repeat repaint must not paint at all.